Changing the sound master volume degrades channels for good. Lowering it and raising it again leaves sounds quieter than they asked to be, and setting the same value twice keeps lowering them. Master volume 0 should be silence, and full volume should restore each sound's own level.

Today rescaleChannels reads each buffer's present volume and passes it through CStreamBuf::ScaledVolume with the new master factor. The result is then scaled again on the next change, so the effect compounds. At master 0 the formula gives -2500, and at 255 that -2500 maps back to -2500, so the sound never recovers. Also -2500 is not silence; music at 0 presumably goes fully silent. I want each channel to remember the volume its sound asked for, and always scale from that.

So I give CStreamBuf a requestedVolume field. Play sets it, and setChannelLevel sets it too, so fades and explicit level changes become the new baseline. ScaledVolume returns platform::kAudioVolumeMin when master is at or below 0, and its doc comment should say so. A test should pin these down: volume 0 silences both existing and new sounds, 255 restores -1000, and setting 128 repeatedly stays at -1747.